When a render test fails, especially on another machine, nobody can see what the window looked like at that point. The only way to get pictures today is to set ZARNITH_RENDER_SHOTS, and that saves only the named shots a test chooses to keep, not what the window showed just before things went wrong. A failing test should, on its own, save the last few captures of the window as pictures in a known folder and print where each one went. That way a failure can be understood without running it again.

Right now keepShot checks ZARNITH_RENDER_SHOTS, opens a file in that folder named after the shot, and writes a binary PPM from the image's 32-bit pixels. The PPM writing and the environment check sit in one function. Player::capture is an inline one-liner in the header that calls captureWindow(window) and keeps nothing. So once an assertion fails, the frames that led up to it are gone. To keep them I need to separate the plain "write this image to this path" step from keepShot, so it can be reused. keepShot then only builds the path when the variable is set.

I want a small holder that keeps only the last three captures in a deque and drops the oldest when it is full. Player owns it as a mutable member, because capture is const and I don't want to change every caller. In its destructor it asks gtest whether the current test has failed (HasFailure). If it has and there are frames, it writes each one under an absolute "failed-frames" folder and prints the path to stdout. Doing this in the destructor rather than in a gtest listener ties it to the Player's lifetime, which ends inside the test body. That way current_test_info is still valid, and I don't have to register anything globally. The file names join the suite and test name with a number counting from one, with '/' replaced by '-', because parameterised test names contain slashes. create_directories does nothing if the folder already exists.

Some edge cases need care. A test that passes writes nothing. A test with no captures writes nothing. A later run with the same name overwrites the earlier files. Copying each capture costs memory, but three frames is small. A test should show that a deliberately failing test leaves up to three numbered PPMs and prints their paths, while a passing test leaves none.